PlotTimeline mixes two naming styles in a way that hides its boundaries. Its public methods (Stamp, PieceCount, EpochMsAt, LocalDaysAt, LocalSpans and the rest) use a capitalised style. The two private helpers, PieceAt and LocalMsOf, use the same style, so when reading the implementation you cannot tell internal plumbing from the class's interface at a glance. The private helpers should follow the lower-case-first convention used for internal members. That makes the public surface easy to see. Behaviour must not change at all, and callers of the public API should not notice anything.

PlotTimeline keeps a sorted vector of Piece entries. Two private helpers do the internal work. PieceAt runs an upper_bound over the pieces and returns the index of the piece holding a chart time, or -1 before the first piece. LocalMsOf adds the zone's UTC offset at an instant and kUnixEpochScaleMs to an epoch time. Both are declared under private in the header, next to the comment about the piece holding chart time ms. They are named exactly like the public entry points, though. That is the whole problem: nothing is computed wrongly, but the names give no hint of what belongs to the interface.

I'll rename them to pieceAt and localMsOf. I'll leave the public methods alone. The other option the code suggests is to bring everything, public methods included, into one style. That would ripple out to every caller of Stamp, EpochMsAt, LocalSpans and the rest. The point here is to mark the private/public split, not to churn the API. Keeping the public names capitalised and lowering only the private helpers gives that split with no cost outside the class.

The rename has to land in both places at once: the two declarations in the header and every use in the implementation. The uses are in Stamp (the first-piece path), EpochMsAt, LocalDaysAt (both the lookup and the conversion of the mapped wall time), and the starting index of the loop in LocalSpans, where the result is clamped with std::max(0, ...). Because the helpers are private, only member functions should be calling them. I still need to search for any friend class or test helper that uses the old names, since those would stop compiling. The arguments and bodies stay exactly as they are. That includes the -1 sentinel from the lookup and the i < 0 / i >= 0 checks that depend on it, so no edge-case behaviour moves.

No new test is needed for the behaviour, since nothing observable changes. The existing coverage of Stamp, EpochMsAt, LocalDaysAt and LocalSpans should pass unchanged. That coverage should include a chart time before the first piece, where LocalDaysAt returns its input and EpochMsAt falls back to the zone. A clean build is the real check that no reference to the old helper names is left anywhere in the project.